The hostile-load benchmark re-applies a plan's saved filter on the Cards tab. It always resets it as an advanced filter, even when the plan stored a basic one, so the timing can measure the wrong path. The "figures" line's peak memory also covers the filter re-application as well as the open. The re-application should keep the plan's own filter mode. It should report its own peak memory, and the open's peak should stay separate.

In openOnePlan, when doc()->filterTerms() is not empty, the bench switches to the Cards tab and clears the filter. It then puts the terms back with setFilter and times the second call. It keeps the stored show and match-any settings but hardcodes false for the first argument. I take that argument to be the basic/advanced choice, because it lines up with doc()->filterBasic(). So a plan saved with a basic filter is timed through the advanced path. I will read filterBasic() alongside the other two and pass it to both calls. That way the clear and the re-set both stay in the plan's own mode.

For memory, the figures line currently reads BenchTools::peakMebibytes() at the very end, after the filter work. That peak mixes the filter cost into the open cost. I will take the peak before the filter block, after the charts timing, and print that snapshot in figures. The "set again" suffix will get the peak right after the re-set.

The peak is probably a process high-water mark and never goes down. The second reading is therefore an upper bound and can't separate the filter from the open. The snapshot before the filter is what keeps the figures line honest. Plans with no terms skip the block, so only the figures line changes for them.